Digitizing assumes every camera view is a perfect pinhole camera. Footage shot through a wide or cheap lens is barrel-distorted, so calibration and reconstruction suffer, and epipolar lines come out straight when they should bend. Users need a way, from the Camera Views menu, to find a view's lens from a video of a checkerboard filmed through the same camera. They should see the found lens and its errors, plus a corrected frame, before accepting it. A lens made for another picture size must be refused, and the lens must also be removable again ("Forget Lens").

Right now a camera view holds no lens. The prompts interface has dialogs for DLT parameters, track import and CSM export, but nothing that estimates distortion. I plan a "Lens Calibration..." dialog that takes a video path, defaulting to the view's own video, and the picture size the lens must match. It calibrates from the checkerboard frames, reports the result in a text box and shows a corrected frame in a picture label. Its OK button stays disabled until a calibration succeeds. The result is a LensModel with its width, height and a source of LensSource::Checkerboard. QtPrompts runs the dialog modally through a new RunLensCalibration. The refusing prompts implementation answers "Lens Calibration" with a refusal, and the document gets SetViewLens plus the two menu handlers.

The size check belongs in two places. The dialog itself should compare the checkerboard video's frame size with the view's and explain the mismatch in its report, naming both sizes, e.g. "640 × 480 pixels; this camera view's are 320 × 240". Otherwise a user calibrates a different camera and only learns of it later. The document still refuses, with a message, any lens whose size differs from the view's. The prompt may be faked, and a lens could arrive from elsewhere, so the document must not rely on the dialog's check. The calibration is then recomputed at the next transformation rather than on the spot.

Edge cases for the dialog: a path that cannot be opened must end the report with "cannot be opened as video" rather than throw. Changing the board's column count must not leave an old lens behind. After a failure, Lens() must stay empty so that OK cannot hand over a stale result.

For the test I write a synthetic checkerboard video through a known lens, using CheckerboardVideo's WriteBoardVideo and BoardPoses. I click Calibrate and check that the report says all 15 of 15 searched frames were used and gives k1 near -0.28. I also check that the picture is set, OK becomes enabled, and OK yields a lens of the board's width and checkerboard source. A second dialog given 320 × 240 gets the exact size-mismatch text and no lens. I then set columns to 8, point the video field at a missing file and expect the "cannot be opened as video" ending. I keep a picture of the dialog as "lens-calibration" alongside the other dialog pictures.